The program registers its window classes and creates its windows with no module instance. If a loaded library registers a class under the same name, that library's class can be picked instead of ours. Our windows should always come from our own classes, on the real host and in the simulation.

Right now RegisterFrameClass and RegisterWindowClass leave WNDCLASSA::hInstance empty. The frame, the MDI child (made either through MDICREATESTRUCTA or directly), the tab view and the page view are all created with a null instance. That means class lookup is not tied to our module, so a same-named class in some library could win. The host layer exposes RegisterClassA and CreateWindowExA, but it has no way to ask for the program's own module. So I am adding a ProgramInstance() declaration to the host interface. The real host returns GetModuleHandleA(nullptr). The simulator returns a fixed image base, 0x400000, which is the usual one for a 32-bit program.

Routing this through the host layer means callers never touch the raw Win32 call, and the simulator gets a stable value. Every registration and creation site needs the same handle, and that includes mcs.hOwner for the MDI path. Any other RegisterClassA or CreateWindowExA callers still need a look. A test should check two things. First, the simulator's registered classes carry this instance. Second, windows created with it resolve to our class even when a class of the same name exists under a different instance.